Reading a user's limit mask costs far more memory than it should. The file reader collects the whole file, up to the 64 MiB cap, into one string before parsing it, and the repeated-order check then builds a second full copy of every order with its line number just to sort them. A large mask therefore peaks at several times its own size. The mask should instead be read line by line as the file streams in, with the same error messages and line numbers as today. A line longer than any real limit needs should be refused by its number, and CR LF text should parse like LF text.

Today parseMask walks a whole text. For each line it counts the line, drops any '#' comment, trims, and hands the rest to readMaskLine. On the first error it returns firstError with that line number. Otherwise it records in a parallel `lines` vector the line each order came from. At the end it checks for repeats, refuses a mask with no limit, and sorts the orders. readMaskFile feeds it by appending every chunk of the file into one std::string. So the whole file sits in memory beside the parsed mask, and firstRepeat then builds a vector of RepeatedOrder, an order and a line per entry, and sorts that. At the cap that is several large buffers alive at once.

My plan is to turn the parse loop into a small class, MaskReader. It owns the mask, the lines vector and the line counter. takeLine(line) does what one loop step did. finish() does the repeat check, the empty check and the sort. The file reader can then drive it from the project's line reader instead of building a string, and parseMask becomes a loop over the text that calls takeLine and then finish. That gives both paths one parser and keeps the tests of parseMask meaningful for files. The line reader hands over lines without their ends, and probably drops the CR of a CR LF ending. So parseMask should also remove a trailing '\r' before it passes a line on, so both paths see the same lines.

Because the reader no longer returns early, it has to remember the first error. It stores m_error and m_errorLine and ignores the contents of later lines, while still counting them. finish() then passes that line and message into firstError with the collected line numbers, just as the early return did. I will check that firstError still decides between a malformed line and an earlier repeat the same way now that it is called at the end; when there is no error it gets line 0 and an empty message. After that check, m_lines is released before the sort, since it is no longer needed.

Streaming lines needs a bound on line length, or one huge line would bring back the whole-file buffer. I will set kLongestMaskLine to 1024 in the header. takeLine refuses a line longer than that with "longer than 1024 characters", and it checks before it strips comments, so an overlong comment is refused too. A line of exactly 1024 characters is still accepted. The file reader asks readLines for one byte more than the limit. Probably readLines cuts at that length, and the extra byte lets the reader tell an overlong line apart from one that fits.

For firstRepeat I will sort 32-bit indexes into `orders` instead of copying pairs. I will use stable_sort on the order alone: the line numbers rise with the index, so among equal orders file order is kept without comparing lines. The scan then takes the smallest line among the entries that equal their predecessor, which is the same result as before. With the 64 MiB cap, uint32 indexes are far more than enough.

Tests should pin down the long-line case: a first line of exactly 1024 characters passes, and a second of 1025 is refused as "line 2: longer than 1024 characters". The existing malformed and repeat cases should keep their numbers, and CR LF text should read the same as LF. A benchmark over a mask just under the cap, with peak resident memory as a counter, shows whether the saving holds, and a matching one for the capture reader is useful for comparison.